A few statements in the command-line setup of `Run` run past the project's line-length limit and do not match what the code formatter produces. These include the help text for the `seg7` "extra" option, the `-o,--output` option of `mem read`, the `file` option of `mem write`, and the `UsageError` raised when the LED bits name LEDs past `kLedCount`. This makes the file noisy for anyone who runs the formatter or reads diffs. The wanted outcome is to rewrap these statements to the house style while keeping every option, help string, error message and behaviour exactly the same.

`Run` builds the CLI with chained `add_option(...)->required()` calls and a few long help strings. Several of these statements are each written on a single line that is longer than the project's column limit. The `fmt::format` call inside the `UsageError` for out-of-range LED bits is already split over two lines, but its first line is still longer than the column limit. Nothing is wrong with how they behave. The only problem is layout, and it means that running the formatter over the file would rewrite these lines as unrelated noise in whatever change touches the file next.

I want the layout the formatter itself would produce, not a hand-picked wrap. That way the next formatter run leaves the file alone. When the call is short enough after the option name, I break only the arguments onto a continuation line, as for the `seg7` "extra" option. When the string is too long to sit beside `->required()`, I break the chain so that `memRead` or `memWrite` stands alone, with `->add_option(...)` and `->required()` each on their own line. For the `UsageError`, the `fmt::format(...)` call moves onto its own line under `throw UsageError(`, and its arguments flow after it. I keep every string literal intact rather than splitting it with adjacent-literal concatenation. Splitting them would make the help and error texts harder to grep and gains nothing.

The risk is changing meaning by accident: dropping a `->required()`, reordering arguments, or touching a string. So the help texts, the option names and the `{}` placeholders with their arguments `a.value`, `kLedCount` and `kLedCount - 1` must come out unchanged. The `configure` line with the default `.sof` file name looks long too, and it needs a look with the formatter to see whether it also wants wrapping. No new test is needed. The existing CLI tests, or a quick run of `--help` and an out-of-range `leds` value, should print exactly the same text as before.